The AppState struct that start-up hands to the rest of the program names its members in PascalCase: MarkupRatio, StationCode, LocalDataFolder, NetworkMode, LoginPassword, StrokeCodeTable, StrokeTableRead, and so on. This is out of step with the lowerCamel style used for members and locals elsewhere. Three of the names also mislead. MainDbConnection, StockDbConnection and DictionaryDbConnection hold file paths, not open connections, and the struct's own comment says as much. The members should follow the usual naming style, and the three database fields should say that they are paths. Start-up behaviour must not change.

AppState holds what start-up decides: the markup ratio (1.25 at every start, mutable), the station code, the local data folder, the three database file paths, the notify file path, the login password, the stroke code table and whether it was read, the network mode and the host name. Every member is named in PascalCase. The three database members are called ...DbConnection, but the comment above them says they are paths of the three files in use. It also says most services open their file for one command and close it again. So the name suggests a live handle that does not exist. A reader of something like catalogue::rebuildSearchKeys(state->MainDbConnection, ...) could reasonably think a connection is being passed in.

I'm going to rename the members rather than add accessors or keep aliases. AppState is a plain struct that is read directly all over the code, and a half-migrated mix of old and new names would be worse than one sweep. Most members just become lowerCamel: markupRatio, stationCode, localDataFolder, networkMode, hostName, notifyFilePath, loginPassword, strokeCodeTable, strokeTableRead. The three database members become mainDbPath, stockDbPath and dictionaryDbPath, which matches the parameter names already used by ensureQueryIndexes(const QString& mainDbPath, const QString& stockDbPath). Types, defaults and the mutable qualifier on markupRatio stay as they are, and so do the comments, apart from the names they mention. The function Main and helpers such as CreateFolderPath keep their names. This change is about the data members only.

Every reader and writer has to follow. That means startup::Main, which fills the struct; makeIndexesLeftForTheClose, which checks networkMode and passes mainDbPath to store::makeHistoryPagesIndex; SharedServices; and probably each window and service that reads the paths, the password or the markup ratio. I'll lean on the compiler to find them, since a leftover old name will not build. I still need to check anything that refers to these fields by text rather than by symbol, such as comments, logging, or a property exposed to a UI layer.

The tests need no new assertions because behaviour is unchanged. The existing ones in the startup and startup-faults tests just move to the new names and should pass exactly as before. They check that the password reads as "691", that a damaged share falls back to local mode with the local main file path, that a missing or unreadable stroke table leaves strokeTableRead false and an unreadable one leaves strokeCodeTable empty, and that network mode takes the main, stock and notify paths from the share while the dictionary path stays local.